The picture-limit constants in this header, and the file-local constants in the picture readers, carry a "k" prefix that the rest of the project's naming does not use. They should be renamed to the plain form so the code reads consistently. The limits and every behaviour stay exactly as they are.

Today the header declares kMaxPictureSide, kMaxPictureBytes and kMaxPictureFileBytes, and the last is defined as equal to kMaxPictureBytes. Several places use them. The error messages in PictureTooLarge and PictureFileTooLarge print them. CheckPictureSize compares against them. The JPEG reader sets libjpeg's max_memory_to_use from kMaxPictureBytes. The file opener passes kMaxPictureFileBytes, and Qt's allocation limit is set from kMaxPictureBytes. The style is probably inconsistent only because these names were written with a convention the project does not otherwise follow. I am renaming the constants rather than adding aliases, because two names for one limit would just invite drift.

The header change forces every user to follow in the same step, or the build breaks. I will also rename the local constants in the JPEG reader (kMaxScanBlocks, kBlockBytes, kMarkerBytes) and in the loader (kKinds), and change the use of kBmpHeadBytes to BmpHeadBytes. Wherever kBmpHeadBytes is declared still needs a look so that its declaration is renamed to match. Values, expressions and comments stay the same. Existing tests should pass unchanged; the point to pin down is that the too-large messages still report the same side limit and megapixel figures.